Each domain test file keeps its own private copies of the infinite and NaN doubles, and some also keep their own copy of the message that the finiteness check uses to refuse an input. The op-amp procedure tests do both. This duplicates the wording of the refusal in several places. The short name nan also sits awkwardly beside the C library's nan(). The op-amp tests should use the shared domain test vocabulary for these values and for that message, with no local copies and no change to any expected outcome.

The op-amp procedure tests open with a small private block. It defines inf and nan from std::numeric_limits, which is the only reason the file includes <limits>. It also defines a not_finite string holding "every input must be a finite number". The case tables then pass nan, inf and -inf into the input builders and expect refused(not_finite) or a procedure's own positivity refusal. The semiconductor tests keep the same two constants. The engine tests keep them as well. So the refusal message and the non-finite values are written out in several files.

The domain test vocabulary header is the right home for all of this, because every domain test already pulls it in with using namespace domain_test. I am putting infinity and not_a_number there as inline constexpr doubles, and not_finite next to refused(). I avoid the names inf and nan. Inside a namespace that the tests bring in wholesale, a nan would sit next to the C library's nan(), and an unqualified use could become ambiguous. Using the longer names removes that risk for every file that uses the vocabulary. With the header holding them, this file drops its local definitions and its <limits> include. Every nan becomes not_a_number, every inf becomes infinity, and -inf becomes -infinity.

While editing this file I am also renaming the feedback key constant to negative_feedback, and feedback_inputs to negative_feedback_inputs. The capability key is elx_negative_feedback, and the expected refusal is already called feedback_positive. A bare feedback is vague next to those names. The longer name matches the key and reads more clearly in the tables. This only touches names inside this test file. The entries for the negative feedback capability, in both the dispatcher table and the JSON request-line table, keep their inputs and expected strings exactly as before.

The edge cases to watch are the ones whose meaning depends on which check fires first. In the inverting stage, a zero resistor together with an infinite Vin must still give inverting_positive, because the resistors are checked first. The summing amplifier tests its pairs in order, so {1, infinity} must refuse the resistor while {infinity, 1} must refuse as not finite. In the offset case, infinity is paired with a negative resistor and must still give not_finite, because that check runs first. In the slew and differentiator cases an infinite value falls under the positivity message, and a NaN beta in the phase margin case gives phase_positive. All of these keep their current expected outcomes. Only the spelling of the value changes, so each case still pins down the same ordering of checks.

Other files need the same treatment. The semiconductor tests are switching to the shared constants and to the shared float_inputs helper in place of their local named(). The engine and relation tests live outside the domain vocabulary, so they are probably getting their own small non-finite header with the same two names. Any other domain test that still defines inf, nan or its own not-finite text needs a look, so that a local definition does not shadow or collide with the shared ones.

No new behaviour is being tested here. The whole suite should pass with identical expectations. If the shared not_finite text ever drifted from what the engine reports, these refused(not_finite) cases would catch it. That is now true in one place rather than in each file separately.